Several of the Windows UI test files each carry their own copy of the same helpers: one that creates the window layer the way the program does, with a fake "test" argv, and one that turns UTF-8 text into a wide string. The copies can drift apart and add noise to every test file. The tests should share one definition so that a change to how the layer is made for tests happens in one place.

Right now this test file defines `make_layer()` in its anonymous namespace. It builds a static argv holding "test", sets argc to 1 and calls `make_win32_ui`. It also defines `wide_text()`, which goes through `to_utf16` and copies the units into a `std::wstring`. The main-window test file has the same two helpers word for word, and the Win32Ui test file has the same `make_layer`. Three copies of the same setup invite small differences later, for example a different argv in one of them. The test support directory already holds shared helpers such as `window_probe`, and those live in the `test` namespace.

I'll put the layer factory and the wide-text conversion into a new support header, `support/win32_layer.h`, as `test::make_win32_layer()` and `test::wide_text()`. Then I'll drop the local copies and update the call sites: `Win32Backend::make`, the clipboard paste helper, and the uses in the other files. `narrow_text` is used only here, so it stays local. The shared factory needs static storage for argv just as the local copies had, because `make_win32_ui` may keep a reference to it. The behaviour of the tests should not change. The existing suites passing unchanged is the check, and the support file must be added to the test build.